Some sequences have frames that FFmpeg cannot read from disk by itself, so the app decodes them and feeds the pictures to FFmpeg on standard input. On Windows, the encoder command that the export shows or copies still reflects the old way: it may name a frame-list file and omits the raw-picture input FFmpeg actually gets. The Windows side also has no way to read a frame file's bytes into memory for that decoding. The shown command should match what runs, on Windows as on the POSIX side.

Today EncoderCommandText sets namesFrameList from NeedsFrameList alone. It passes BuildEncoderCommandLine the burn-in description and nothing about piped input. A piped export, though, hands FFmpeg raw pictures on stdin, so a frame list there would be wrong. The displayed command also lacks the raw-input arguments. I will ask PipedInputShown(sequence) for a RawPictureInput. Its size comes from the first frame's header, since the displayed text can't wait for the real decode. I will suppress the frame list when raw.Piped() is true and pass raw through to the builder. The POSIX platform file gets the same treatment with its kPosixPaths and ShellQuotedCommandLine variants, so the two stay aligned.

Decoding also needs the whole frame file in memory, so I am adding ReadFileBytes. The POSIX version is a plain ifstream slurp. On Windows I open through ExtendedLengthPath so long paths work, with sharing flags that don't lock out other writers, and a sequential-scan hint. I size the buffer with GetFileSizeEx and refuse anything at or above 1 << 30 bytes, because a frame that large isn't a plausible image and a huge allocation would be worse than failing. ReadFile takes a DWORD count, so I loop until the buffer is full. A zero-byte read counts as failure, which keeps a file that shrinks mid-read from spinning forever. On any failure the vector is cleared and false is returned. The handle is always closed.

Tests should check several things. Reading an empty file succeeds with no bytes. A missing file returns false with an empty vector. Contents round-trip exactly. For a piped sequence, namesFrameList comes back false and the command carries the raw input arguments, while unpiped sequences behave as before.